The AVX-512 quiet-step loop re-derives each new position's place in graph units with scalar code on every step. It divides x and y by the unit length, tests the open 0 to 10 square with four comparisons, and makes a separate far-enough test against the last stored point. These run in the hottest part of trajectory building and add avoidable work per step. I want both questions answered together and more cheaply. The answers must stay exactly the plain tests' answers, including at the borders, at -0, for NaN and right at the stored-point spacing, so that trajectories do not change.

Today `StepState` carries `gx` and `gy`, the position divided by `run.unitLength`. They are recomputed for every step made. At the top of the next iteration the square test reads them as `s->gx > 0 && s->gx < 10` and the same for `gy`. Right after a step is taken, `FarEnoughInGraphUnits` compares them with `run.lastStoredGx` and `run.lastStoredGy`. So each step does two divisions, four scalar comparisons and a separate far-enough computation. All three ask where one point lies relative to fixed reference values.

Those questions can be put to both coordinates at once in a small vector. I plan to add a header with a `GraphPlaceOf(x, y, unitLength, lastStored)` helper returning a `GraphPlace` that holds `inSquare` and `farEnough`. A `LastStoredPoint` builds the `__m128` holding the last stored graph point once, before the loop. Inside `QuietStepsAvx512` a small lambda captures that vector and a local copy of the unit length, so the loop no longer reloads them from `run`. The initial state takes its `inSquare` from the lambda too, and ignores `farEnough`, because the far-enough check only matters after a step is made.

`StepState` then no longer needs the graph coordinates, only one bool marked as strict. `gx` and `gy` are consulted only for the square test of the following step and for the far-enough check taken immediately. So keeping `inSquare` in the state and using `place.farEnough` on the spot preserves the logic. It also makes the two states swapped on a step back a bit smaller. I still need to confirm that nothing else in this path reads `gx` or `gy`.

I considered keeping `gx` and `gy` and just vectorizing the comparisons. That leaves the state wider for no gain. I also considered multiplying by a precomputed reciprocal of the unit length. That changes rounding and would let the fast path drift from the reference builders. The helper must divide exactly as the scalar code does, so x/unitLength gives the identical float. It must then apply the same strict comparisons and the same far-enough rule as `FarEnoughInGraphUnits`.

The edge cases need care. A NaN coordinate fails every ordered comparison, so it must not count as in the square. Its far-enough result must follow whatever the scalar function returns, and a vector compare predicate can easily differ there. -0 and the smallest positive value sit right at the lower border. The values one ulp either side of 0 and 10 test strictness. Points exactly at the stored-point spacing and one ulp inside or outside it test the far-enough boundary, which probably involves a distance or per-axis threshold whose rounding must match.

The test should pin all of this down against the plain tests themselves. Graph values should include -0, 0, a tiny positive value, interior and exterior values, NaN and the nextafter neighbours of both borders. They should also include offsets of the spacing candidates (0.1, 0.2, 0.5) from each coordinate of several last stored points, plus their nextafter neighbours. These values should be crossed in x and y over a few unit lengths (1, 0.37, 3), turned into metres by multiplying, and divided back the way the step does. Then `inSquare` and `farEnough` are asserted equal to the scalar results. A minimum case count guards against the grid collapsing silently.